Several test sources, and some code they touch, do not match the formatting the project's formatter produces. Includes are out of alphabetical order within their blocks, and a number of long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits only show real changes.

In this test file, the include block lists memory before gtest/gtest.h, although the formatter sorts includes alphabetically within each block separated by blank lines. The set include sits in its own block after a blank line, so it stays where it is. The VerdictCase list in INSTANTIATE_TEST_SUITE_P is wrapped by hand in places: OneEntry and EmptyTable each sit on their own line, IncompletePair breaks its arguments partway through, and the long MultiByte literal overruns the column limit inside Times. The other files share the same kind of drift: misordered Qt and framework includes, and hand-wrapped make_unique calls, for-range headers and QJsonObject initialisers.

I take the formatter's output exactly, even where it looks odd, such as OneEntry and EmptyTable packed onto one line. If I hand-tune the layout, for example by splitting those two entries again, the next formatter run undoes it, and the point is a layout the tool itself produces. I also leave comments, string contents and escape sequences untouched. The MultiByte bytes stay identical and only move to their own line, after Times( and 2, each now on its own line. The surrounding comments about trimming and characters versus bytes also stay as they are.

Nothing semantic changes. The same VerdictCase entries, with the same names, inputs, flags and expected strings, remain in the same order, so the generated parameterized test names are unchanged. A useful check is that the suite still lists and runs the same cases, and that the formatter in check mode reports no further differences on these files.